Closing the base-info window while rows are still being edited or waiting to be saved loses them without a word. Before closing, it should ask whether to save, discard, or cancel. If a save fails or the user cancels, the window stays open with the rows intact.

Today the prompter interface can only show a message or ask a Yes/No question. A save/don't-save/cancel choice has three outcomes, so Ask cannot express it. Chaining two Yes/No questions would be clumsy. So I'm giving Prompter a third pure virtual that takes a list of button labels and returns the index chosen, plus a free Choose wrapper in the header. I need QStringList for that. The interface doc has to fix the rule that the last button is what Escape and the close box pick, so callers can put 取消 last. The default QMessageBox prompter, the forwarding prompter and the scripted test prompter all probably need the new override, or they will fail to compile.

In the window's closeEvent, I ask only when the dataset is open and either editing or holding pending changes. If the save is refused, the close is ignored. The test should cover all five paths: cancel keeps the rows, a refused save keeps the window, a good save writes and closes, don't-save writes nothing, and a clean window closes without any prompt.